When a whitespace text file fails part-way through loading, for example because it has more lines than the window holds or a line is too wide, the grid keeps a half-loaded table and its blank rows are not removed. CSV files are refused whole in this case, and text files should be too: the grid should stay exactly as it was.

Today `loadDataSet`, in its `DataKind::Text` case, calls `checkText` and then `loadTextFile` straight into the caller's grid. If the read throws part-way, the lines read so far stay behind and the blank-row removal is skipped. The header comment says so, and the main-window test asserts it: 32768 rows, with an empty first row that stays. Separated values are already refused whole. The fix is to load into a fresh local `DataGrid` and move it into `grid` only after loading succeeds, so an exception leaves the original untouched. The fresh grid has to carry the caller's memory budget through `setMemoryBudget(grid.memoryBudget())`, or its limits could differ. Whether other properties of the target grid also need copying still needs a look.

The header comment must then say that a file that cannot be read, or fails half-way, leaves the grid as it was. The overflow test should first open a small file, record what the grid shows, and then feed it 32,768 lines. It should still expect the "Error: 6 … Overflow after line 32767" message, and the grid should be unchanged.